Fixed-address devices (this unit, always number 1, and the N7 indicator) cannot use the base session start, because it always runs a bus search. So they copy the timer setup and keep their own "polling" flag. They should open a normal base session with no search, so connected state lives in one place.

Today the base connectDevice sets sessionRunning, starts the poll and check timers, starts a bus search, and restores the connected timer. A fixed-address unit gets nothing from that search, so QFOnline::connectDevice calls timerIntervalGetDataStart and restoreTimerDeviceConnected itself. N7Device does the same. Because the base never sees these sessions, QFOnline keeps a private `polling` flag. A write or password step uses it to decide whether to hand the poll back. That means two sources of truth for "connected" that can drift apart.

I am making the search a question the base asks through a virtual `searchesTheBus()`. It defaults to true, and the fixed-address classes return false. Both classes then call BaseDevice::connectDevice. I prefer this to an extra connectDevice overload or a flag argument because each device states the fact once. The `polling` flag goes away. Every place in the write and password paths that read it still needs a look, and has to move to the base's session state. That probably means sessionRunning or an accessor for it.

Tests should pin down four things. Connecting these devices starts no search. The first poll tick sends a request. A write or password step resumes polling only while connected. After disconnectDevice, nothing resumes.